A document with many pictures can keep a conversion busy for a long time. Each picture is capped at 64 million pixels, but a document has no limit on total decoding time or total pixels, so hundreds of large pictures add up. An SVG is drawn inside the converter with no bound on its time or memory. Once the document's 256 MiB of picture text is used up, later pictures are still decoded, only to be thrown away. Decoding should have per-document limits on time and pixels, and SVG drawing its own limits. Each skipped picture's warning should say which limit it hit.

Today AcquirePicture checks each picture against the per-picture cap of 64 million pixels and against a cap on its source file size, and checks that a copied-as-is picture fits in the picture text left. Nothing totals what the document has already spent on decoding. DecodeOtherFormat draws an SVG in-process: it reads the SVG's own size with ReadSvgSize, picks a render size with ChooseRenderSize and calls RenderSvg. That drawing has no time or memory bound. DecodedPixels also returns -1 for the kDecoded conversion, so a huge WebP is never measured before it is decoded.

I want two per-document budgets on PictureList: decode_milliseconds_left, starting at 10 seconds, and decoded_pixels_left, starting at kMaxDecodedPixels. Only conversions that really decode count against them. DumpsSourceUnchanged tells me which ones do, so pictures copied as they are stay free. I take a steady_clock timestamp once the size checks pass and subtract the elapsed milliseconds after the conversion switch. I also subtract width times height, using llabs because a dimension may come back negative (a top-down bitmap, probably). This charging happens whether or not the dump later succeeds, since the work was done either way. The budgets may go below zero. The check at the top catches that by refusing any decoding picture once either budget is at or under zero. A second check refuses a picture whose known pixel count exceeds the pixels left. An unknown count (-1) passes that check and is charged afterwards.

For SVG, a timer around an in-process render does not help, because the render itself can hang or balloon. So I draw it in a child process through RenderSvgInChild, with SvgLimits whose wall time is capped at what the document has left. The sizing hints go along so the child can size the drawing. The outcome tells me whether it was too slow, too large or simply unreadable. The first two set a skip reason, and an unreadable file stays a plain failure. That is why DecodeOtherFormat now takes the PictureList. For WebP, a new ReadWebpSize reads the header through the loaded library's get_features. DecodedPixels uses it for kDecoded sources that sniff as WebP, so they meet the per-picture and per-document pixel checks before any decoding. The stub build returns false, which leaves the count unknown.

To stop wasted decoding after the text budget runs out, WithinPictureTextBudget sets picture_text_spent when a converted picture does not fit. AcquirePicture then refuses every later decoding picture with the 256 MiB reason. Copied pictures still get their own size check against picture_text_left.

For the reason text, skip_reason is cleared at the start of each AcquirePicture and set only when a limit is the cause. WarnPictureSkipped prefers it over its other guesses and prints it with the picture's path or address. Since that text now carries page-supplied strings, Warn in Conversion replaces control bytes and cuts overly long text.

Tests should cover several pictures that each pass the per-picture cap but together exceed the document pixel budget: the later ones are skipped with the decoding-limit warning. An SVG that runs past its time should give the time-limit reason and not stall the run. A picture after the text budget is spent should be refused without being decoded. Pictures copied unchanged should be unaffected by the decode budgets. A WebP over the per-picture pixel cap should be rejected from its header alone.